The bandit shooting gallery and the Bandit class read their class-wide settings from one shared, mutable object. When a location loads new settings, every gallery, bandit and star already on screen changes mid-life. A load that fails halfway can also leave a mix of old and new values. Other code can overwrite the bandit settings at any time, through a mutable accessor. I want each gallery and bandit to keep the settings that were in force when it was created. A settings load should take effect completely or not at all, and only objects created after it should see it.

Today the gallery's `CommonData` is a function-local static that `Data()` returns by non-const reference. `LoadCommonData` writes into it field by field as it reads the Lua table. Every method reads `Data()` again on each call: `Load`, `OnEvent`, `Update`, `StepGun`, `ResolveShot`, `RenderLayer`, `TimeRanges`, `PopUp`, `LoadResources`, `Reload` and `NotifyPistols`. The bandit appear effect goes straight into `Bandit::MutableCommonData()`, and `PopUp` takes the appear time from the class-wide `Bandit::GetCommonData()`. A running gallery therefore has no settings of its own. Whatever was loaded last is what it uses. The only guard against a partial load is the comment about loading the required pictures first. Anything that throws after the first field is written still leaves the static half updated.

The fix I'm going with follows the door, search item and bandit code. Each class holds its settings in a `ClassSettings` store. The store offers the current immutable snapshot as a `shared_ptr<const CommonData>`, replaces the snapshot whole, and resets to defaults. An object captures the snapshot in its constructor, so later loads cannot reach it. I could have copied `CommonData` by value into each instance instead. But the gallery data holds animations and callbacks, and sharing one const snapshot is cheaper and matches the other classes.

In `LoadCommonData` I build a local copy of the snapshot in force and fill it from the table. Then I commit it with `PutInForce` at the very end, so a throw anywhere before that changes nothing. Starting from the current snapshot means the fields read with `data.x` as the default, such as `probability`, keep their old value when the key is missing. Fields read with a fixed default like `""` still reset, exactly as now. The appear effect is a bandit setting, so I read it into a local and commit it last through a new `Bandit::PutAppearEffectInForce`. That function copies the bandit snapshot, changes that one field and commits it. This replaces the mutable accessor, which has to go. Anything else that still calls `Bandit::MutableCommonData` needs a look.

The sub-game stores `m_common` from `GetCommonData()` and `m_starData` from `CoinItem::GetCommonData()` at construction. Stars are then built with `CoinItem(m_starData)`, so a star made late in a round still uses the coin settings from when the gallery was created. That needs a `CoinItem` constructor taking the snapshot, which I have to check or add. `PopUp` should ask each bandit for its own appear time through `bandit.Common()`. `TimeRanges` only reads `m_common` now, so it can become const. `ResolveShot` no longer needs a mutable reference. The header has to change the `GetCommonData` return type, add the two members and mark `TimeRanges` const.

Some edge cases. Bandits created in `Load` capture the bandit snapshot then, so the appear effect they play is the one in force at that point. That depends on `LoadCommonData` having run before `Load`, which is probably the existing order, but I should confirm it. After `ResetCommonData` the store holds defaults for new objects, while live galleries keep their shared pointer alive. `NotifyPistols` calls `onPistols` through a const snapshot, so `Call` has to work on a const callback.

A test should cover five things:
- Load settings and create a gallery, then load different settings. The existing gallery should keep the old `pistolsCount` after `Reload` and the old `probability`.
- A load whose required gun animation is missing should leave `GetCommonData()` unchanged, including the bandit appear effect.
- A bandit created before the second load should keep its old appear effect, and one created after should get the new one.
- Stars made by an existing gallery should use the coin snapshot from its creation.
- `ResetCommonData` should restore defaults without touching live objects.